The BafReader test that corrupts the analysis.sqlite cache mid-read is fragile. It assumes a 4096-byte page size and picks a page two thirds into the file. Any change to how the store writer lays out the file can make it damage a page of some other table, or a non-leaf page. The test then breaks a different query and no longer checks that a broken Spectra walk fails instead of ending early.

Right now the test writes 3000 empty spectra and opens the cache with a hard-coded pageSize of 4096. It takes page = cache.size() / pageSize * 2 / 3 and overwrites the second half of that page with 0xff. The intent is to keep the page header, so the spectra still count, while the cell contents of a Spectra leaf page become unreadable and the walk stops with "malformed". Nothing guarantees that the chosen page belongs to Spectra, or that it is a leaf. If the writer adds tables, changes its insertion order, or changes the page size, the corruption can land somewhere else and the test checks the wrong failure.

I'll ask SQLite for the real layout instead of guessing. Through the testsupport query helpers I'll read the Spectra leaf page numbers from dbstat, filtered on pagetype 'leaf' and ordered by pageno, and the page size from PRAGMA page_size. Then I pick the leaf two thirds along that list. dbstat numbers pages from 1, so the file offset uses pageno minus 1. I'll assert there are more than three leaves, so the chosen page sits inside the table rather than at its first or last page. This also needs the SQLite build the tests use to include dbstat, which I still need to check. The rest of the test, the write of pageSize / 2 bytes and the expected failure, stays as it is.